On the filter toolbar, the "Extraction Date" area holds a date picker on one side and a year field with a spin control on the other, and only one of the two shows at a time. Today the area is sized to whatever is visible when the bar is built, so switching to the other control crops it or leaves a gap. Separately, the navigator, filter and reporting bars share a toolbar row and only one shows at a time. A bar that gets shown can land away from the row's start. Each bar should appear at the beginning of the row, and the date area should fit either control.

In CreateFilterBar the date area gets a sizer holding m_pDate, m_pYear and m_pSpin, and SetSizerAndFit sizes it. Fit follows the sizer's minimum for whatever is laid out at that moment. Only one mode is visible at a time, so the area ends up sized for one mode. When the toolbar later switches to the other mode, the control is clipped or sits in empty space, and the toolbar item does not resize. I want the area sized once for the larger of the two modes. I'll take the best sizes of the three controls. The width is the larger of the date picker's width and the year field plus spin width. The height is the tallest of the three. I set that as both the size and the min size, so the toolbar reserves that width when AddControl is called. I still attach the sizer, but without Fit, so the sizer can't shrink the area back down. I need std::max with an initializer list, so <algorithm> gets included.

ShowContextBar shows one of the three context bars and hides the others through the AUI pane info. Each pane keeps its own position in the row, so the bar being shown can end up offset from the start. Before showing the chosen bar, I'll reset its Position to 0. I only do this when it is docked (not floating) and its dock_row is 1, which is probably the shared row set up elsewhere. That way a bar the user moved to another row or floated keeps its place. Hidden bars keep their positions untouched.

For testing, check that the date area's width stays the same when switching between date and year mode. Also check that each context bar, once shown, docks at position 0 of row 1, while a floating bar stays where it was.